List-mode conversion has two problems. If the input has no record separators, such as /dev/zero or a binary file given by mistake, the tool keeps reading into memory without limit instead of stopping. It should refuse with a clear error that names the record and line, and the line must be right even when the bad record is still being held back by the line filter. Also, files that the tool creates are always given 0644 permissions. A new file should get what the user's umask allows, and a replaced file should keep its old permissions.

In runListConversion the loop converts the whole records in `text`, keeps the unread tail from `pos`, and reads more. Nothing limits how long that tail can grow. A file with no separators never finishes a record, so the tail grows until memory runs out. The line filter has its own buffer for an unfinished line, so bytes can pile up there too. I'll add a limit of 64 MiB to the check after each conversion pass. If we are not at end of input and the tail plus the filter's held bytes (a new `pending()` on the filter) exceed it, I mark the run as failed with a `tooLong` flag. It goes through the existing failure path rather than a separate exit. At end of input the normal conversion reports any error, so the check is skipped there.

The failure report finds the line by scanning `lines` for the last entry at or before `pos`. When `pos` has reached the end of `text`, the failing record begins in input the filter still holds. That table cannot know its line, so in that case I take `filter.lineNumber()`. The message stays `kBatchFailed` with record and line. For the too-long case it adds a new `kRecordTooLong` text after a space.

The permission code is duplicated here and in writeFileSafely, and both fall back to 0644. I'll move it into one `modeForReplacement` helper in the file I/O unit. It keeps the old file's mode bits, or uses 0666 minus the umask. umask() can only be read by setting it, and that would race with the list mode's second thread. So the helper reads the Umask line from /proc/self/status and assumes 022 if /proc is missing or the line isn't there.

Tests should cover these cases. A separator-free stream larger than 64 MiB must exit with failure and the new message, without unbounded memory use. A record just under the limit must still convert. The reported line must be correct when the failure happens inside the filter's held line. A new output file under umask 077 must get 0600, and a replaced file must keep its old mode.